Navigate currently duplicates the check for whether there is a view and a presentation thread. The same check also lives in the helper that queues work onto the page, so the two copies can drift apart. The caller should be able to learn from that helper whether its work was queued, so that Navigate's success result comes from a single place.

Today WithPage returns void. It silently does nothing when view is null or GtkBackend::Current() returns null. Otherwise it posts the callback via PostAfterFirstFrame, and the callback runs only if view->web exists. Navigate needs to report failure, so it repeats the same null checks itself, then calls WithPage and returns true. That duplication is the whole problem. If the helper's precondition ever changes, Navigate's return value could claim success for work that was never queued.

I'll have WithPage return bool: false on the early exit, true once the work is posted. Navigate then just returns that result. The true means "queued", not "loaded". If view->web is still unset when the callback runs, the load is skipped and nothing reports it, and this change keeps that behaviour. Other callers of WithPage that ignore the result are unaffected, though I should check whether any of them would benefit from passing it on. A test should pin down that Navigate returns false with no backend or no view, and true when a backend exists.